The MainWindow test for "/print" followed by a file sleeps a fixed 400 ms and then expects the "printing not available" message. That wait can be too short on a slow or loaded machine, so the test fails at random. It should pass reliably while still checking that the print action is deferred.

Right now the test starts the window with "/print" and a sample file, checks the file name and that the pending action is Print, then calls QTest::qWait(400) and asserts that the message "Printing is not available in this version yet." was seen. According to the comment, the deferred action fires 300 ms after the window is shown. The fixed sleep leaves only about 100 ms of slack, and "after shown" can come late under a busy CI scheduler, so the assertion can run too early. A longer fixed sleep would only move the flakiness threshold and make every run slower.

Instead I'll poll with QTest::qWaitFor until the message appears, with a generous 5000 ms ceiling, and assert the result. That returns as soon as the action runs. To keep the "deferred, not immediate" part of the check, I first assert right after startup that the message has not been seen yet. The rest of the test, starting with messages.Clear(), stays as it is.